The folder lay-out tool can lay out or change a program folder while a running monitor works in it or drives the IO board behind it. A demonstration can also be set up in a folder where a monitor has already run as a panel, so its set-up, counts and journal mix with the panel's. The lay-out should refuse both cases with their own exit statuses (4 held, 5 a panel's folder) and touch nothing. The demonstration's record should be read strictly, and a removal should say which camera steps were kept.

Today this header only declares the lay-out, the demonstration set-up and its record. Nothing records that a folder belongs to a panel, so nothing can stop a demonstration from being laid out there afterwards. I want a mark file, kPanelMark, that the monitor writes on its first start as a panel, once the trial's journal work has been moved apart. The lay-out tool then checks it with IsPanelsFolder. A mark that is a dangling link should still count, so the check looks at the link and not only at its target. MarkPanelFolder writes the mark atomically and synced, and returns false (logged) when the disk refuses.

The held case needs the board's device path, worked out the same way the monitor does: setting 0 is ttyS0 and setting n > 0 is ttyS(n+1), under the system root. I put this in BoardPortPath so the tool and the monitor cannot drift apart. The tool exits with kExitHeld (4) when the folder or the port is held, and kExitPanelsFolder (5) when a demonstration is asked for in a panel's folder. In both cases nothing is laid out or removed.

The record comment has to match the stricter reader. A link, a pipe, a repeated line or contradicting lines make the record unreadable, and then nothing is removed. Once the monitor journals a removal, the record is empty and the layout never counts as the removal again. DemonstrationRemoval gains keptSteps, which is empty for notes written before the kept steps were listed. Tests should pin down the port mapping, a symlinked mark counting as a panel's folder, a linked or piped record being refused, duplicate lines being rejected, and exit statuses 4 and 5 leaving the folder untouched.